When the queue is empty, the consumer thread keeps waking on a timer. Its naps grow up to a small cap, so an idle direction still burns wake-ups. We want the consumer to sleep until the producer actually publishes something, so that records are picked up promptly and idle CPU cost drops. Route mode must keep working as it does today.

Today, when cons_pass finds nothing pending and wait is 0, it takes a growing nanosleep. The nap starts at first_empty_nap and is capped at the smaller of empty_nap_cap and half of late_limit. That polling costs a wake-up every few tens of microseconds on an idle queue. It also adds up to a nap's worth of delay when a record lands mid-sleep. The producer already has publication points where it stores prod_tail to tail. Those give natural places to wake a sleeper. I use a futex on a new cons_asleep word, which goes through publish_tail and cons_sleep_until_published. Both sides store their own word, then a seq_cst fence, then read the other's word, so a wake-up cannot be lost.

Route mode is the exception. ARP frames handed over from the other direction arrive without going through publish_tail. That path keeps the escalating nap. The futex wait gets a timeout of empty_wait_ns, one millisecond, so abort_flag is still checked regularly. A test should show that a record published while the consumer sleeps is sent well before the timeout. It should also show that shutdown still happens within about one timeout.